A branch's move on from a key its dropped move took the row to, sent in the same run that first takes the central database's answer, with no transaction held, currently ends wrong. Under a code key the row lands at key 8, and under RECNO every database loses it. This happens while branch 3 has moved the central row on in the meantime. Every database should instead end with the row where branch 3 moved it, key 5, under both key kinds.

The test AMoveOnFromADroppedMoveSentInTheRunThatTakesItsAnswerGoes is disabled. Its comment records today's outcome: the central database treats this case like ABranchsMoveOnFromWhereItsDroppedMoveTookTheRowSentAfterItTookTheDeletionGoesToo, because it cannot tell this move from one made after taking that answer. So under a code the move stands and the row ends at 8, not 5. Under RECNO the row vanishes everywhere. The script already expects 5, so the test states the wanted result. What is missing is behaviour, which probably has to be settled in the code that handles the run where branch 2 takes the answer.

The rule I want is that a move on from a dropped move goes along with the dropped one. Branch 3's move of the central row (4>5) then stands. Letting branch 2's later move stand instead would keep the ambiguity the old comment describes. The other behaviour changes probably sit elsewhere. Here I rewrite the comment to state the new outcome and drop the DISABLED_ prefix. The test must pin down key 5 in every database under both code and RECNO keys. The neighbouring disabled test about a branch copied before it could take the answer still needs a look in case it depends on the same fix.